The replay command tests build their NMEA input through private helpers. Those helpers encode AIS records by hand with ais::EncodePayload and an input::SentenceBuilder, and every test has to create a builder and pass it along. Other tests in the project build the same kinds of sample sentences on their own. The replay tests should use the project's common way of making sample AIS sentences, so that class A position reports and encoded records come from one place. They should keep their current inputs and their current assertions.

Today this test file has two local helpers that build sentences. The template `sentences` takes an `input::SentenceBuilder&` and a record. It calls `ais::EncodePayload`, then `b.build(e.payload, e.fillBits, 'A')`, and joins the resulting strings. `position` fills a message 1 `ais::PositionReport` with an MMSI, SOG 10, latitude and longitude, and hands it to `sentences`. Because the builder is threaded through, each test declares `input::SentenceBuilder b` even when it only needs one position line. The file also pulls in "ais/encoder.h" and "sentence/sentence_builder.h" for these helpers alone.

The window tests already lean on shared helpers: `ClassAReport(257999999, 59.5, 5.25, 1.0f)` and `StaticData(...)` appear in the target list test. The support headers probably also offer `Sentences` to turn a record into sentence strings and `Join` to concatenate them, in "support/sample_sentences.h". I want these replay tests on the same footing. Then the encoding details live in one place, and a change to how sample sentences are framed doesn't have to be repeated here. I could leave the helpers and just drop the builder parameter, but that still keeps a second encoder path in this file. Switching to the shared functions is the cleaner step.

So `position(mmsi, lat, lon)` becomes `Join(Sentences(ClassAReport(mmsi, lat, lon, 10)))`. I'm assuming the fourth argument is the speed over ground, so SOG stays 10. I should check that `ClassAReport` also yields a message 1 report. That matters because the reference-position test expects "38.4 nm" and the CSV test depends on which fields are filled. Elsewhere, `sentences(b, x)` becomes `Join(Sentences(x))`. That covers the static voyage data in the two-run test, and the hand-built `PositionReport` in the CSV test, which stays hand-built because it needs `base::kNotAvailable` in SOG, ROT, COG and heading. The `using` declarations for `ClassAReport`, `Join` and `Sentences` join the existing one for `TempDir`. The encoder and sentence builder includes go away, but "sentence/tag_block.h" stays for `input::FormatTagBlock` in the realtime test.

One subtlety is that the old code shared one builder across calls. I have to check whether `Sentences` numbers multipart messages consistently. The static voyage record is probably two fragments. If the shared helper makes a fresh builder per call, the sequential message id may repeat across messages. That's fine as long as each multipart group stays contiguous, as it does here, since every `Join` result is appended whole. I also need to confirm that `Sentences` uses channel 'A' like before, or that nothing here depends on the channel.

The tag-block test concatenates `FormatTagBlock("", t)` with a position. This only works if `Join(Sentences(...))` gives a single sentence ending in CRLF, with no tag block of its own. A single message 1 fits in one sentence, so that should hold. The two-run test still appends "$GPGGA,1*00\r\n" to run1, which is unchanged.

No assertions change. The tests already pin down the one ship record per vessel and the prefill on the second run, range and bearing from `--ref`, CSV numbers and the formula-safe name, and the realtime skip over a break in times. If they pass as before, the sample data is equivalent. Since the expectations are exact distances and record counts, a mismatch in the shared helper's defaults would show up right away.